The German interface shows large numbers without digit grouping. It says "Bild 10000 von 10000, 7000 ms" and "1500 ms", while other messages spell limits as "10.001" or "10 000". Some limits are also typed by hand as fixed text and can drift from the real constants. Every number shown in German UI text should use German thousands grouping, the same way everywhere, and limits should follow the constants.

Today the frame strip model builds "Bild %1 von %2, %3 ms" with plain integer arg(), so row numbers, the row count and durations come out ungrouped. The selection description and the "written into program" note have the same problem with their counts. Some messages hard-code numbers that already exist as constants, such as "10 000" and "9 988" in the too-long-text message, "Bild 10.001" in the board program reader, and "2 MiB" / "1 MiB" in the size refusals. I format through QLocale(QLocale::German) so the result does not depend on the system locale. That keeps the tests stable. On the non-Qt side I use a grouping helper, and size texts come from the shared size formatter.

The tests that check the visible text need updating. In this test file, the accessible text of the last frame at SequenceMaxFrames becomes "Bild 10.000 von 10.000, 50 ms". After typing into the Duration field, frame 2 becomes "Bild 2 von 2, 7.000 ms". The 200 ms case stays the same, because numbers under a thousand get no separator. That case is worth keeping as a check that small values are not changed.